A file name with the accent typed apart, such as "escuela" followed by a combining acute accent, looks exactly like the same name with "á" composed. The file dialog, the window title and the "Historia" list cannot tell the two apart. The display should name the loose accent ("escuela<U+0301>.DAT"), and a user who types or copies that shown form should get the right file back. A name whose own text contains such a mark must still come back unchanged from its shown form.

Today TextFromVisible turns "<0xE9>" back into its byte. It turns "<U+…>" back into a character only when that character is hidden or is "<". Any other mark stays as literal text, so "<U+0301>" typed by the user stays those eight characters. VisibleText escapes a literal "<" as "<U+003C>" only when it starts a mark that TextFromVisible would read. The Qt side is going to name each character that composing would join or replace. For a user to type that form back, TextFromVisible has to decode a mark for any character beyond ASCII.

That widening changes what counts as a mark. A name that literally holds "<U+0301>" must now have its "<" escaped, or its shown form reads back as the accent. So the new case expects "escuela<U+003C>U+0301>.DAT", and the shown form must read back to the same text. I also want a direct check that typing "escuela<U+0301>.DAT" gives the real combining accent bytes, CC 81.

I keep ASCII marks such as "<U+0041>" literal. VisibleText never writes those, and leaving them alone keeps the escaping narrow. "<U+0000>" stays literal because no name holds NUL. Marks that are cut short or too long, like "<U+202E" or "<U+1234567>", stay literal too. The random round-trip test should gain a "0301" piece, so that pieces of this new mark get mixed with "<", "U+" and ">" in every order. That makes sure no text collides with another's shown form.